While an interactive input request is running, the drawing does not react to the mouse. Moving the pointer should show the current coordinates in the status bar, and clicking or releasing the buttons should drive the request. Without this, the user cannot pick points on the section drawing.

The FDC class already holds the rubber-band state and the cancel helpers: cancellaElastico, cancellaLineaElastica and cancellaRettangoloElastico. It offers nothing, though, that the window can call for mouse move, press or release. The window's paint box gets Qt events but has no toolkit-neutral entry point to forward them to. So I am adding movimentoMouse, pressioneMouse and rilascioMouse to FDC. They take the button and modifier state as plain ints, plus the pixel coordinates.

I am keeping Qt out of this header. Buttons become a small PulsanteMouse namespace with Sinistro, Destro and Centrale, in the same style as Elastico and TipoAssi. Any other button maps to 0, and the implementation has to ignore that. The modifiers are passed as a cast int. FDC should not know about the status bar, so move and press take a TestoStato callback that writes into the coordinates panel. Release does not report text, so it takes no callback. A test should check that each Qt button maps to the right constant and that a move while a request is active produces coordinate text through the callback. The bodies of these functions in the FDC source file still need to be written.